Settings such as province, language, MTM zone and UTM zone are held as free text ("NB", "NS", "PEI", "19"…), so any typo or odd casing quietly falls through comparisons. These settings should be held as typed choices, so that bad values are caught and code compares against named values. The transform-file check has to keep working with them.

In CheckTransformFiles the province is a std::string. The function returns true at once for "NB" and false for anything other than "NS" or "PEI". For NS and PEI it builds the INI keys "Transform <p> 27 to 77" and "Transform <p> 77 to 27" from that string and reads both from the FILE section. Now that FrontEndSettings.province is a ProvinceSetting, comparing it to string literals no longer fits. The comparisons become Province::NB, Province::NS and Province::PEI.

The key text still has to be the exact "NS" or "PEI" the INI file uses, so I get it from SettingText(settings.province). That call returns a fresh string, so p becomes a local copy and not a const reference. A reference to the result would work through lifetime extension, but a plain copy is clearer. The other uses of province, such as the central-meridian keys, ProvinceNumber and the CLI parsing, are being converted in the same way. A test should check that NS and PEI still look up the same key names, that NB passes without reading anything, and that an unrecognised province returns false.